Keyword colouring is worked out twice. The record pane has its own logic: fold for variants, find ranges, then merge at the call sites. The export code has a separate marker class doing the same job. One piece of code should decide which ranges get coloured, so that the screen and exported files cannot drift apart.

Today `RecordDisplay::keywordRanges` re-splits the keyword box. When variants are on it folds the text and keywords through `VariantFolding`, then returns unmerged `KeywordRanges`. `frmMain::List1Click` calls it twice and wraps each result in `MergedRanges`. The export header declares a `KeywordMarker` that takes the raw keyword box, splits it with `SplitKeywords`, folds if asked, and merges. The two paths do the same work in two places.

I'll move `KeywordMarker` into the record display header. It gets a second constructor taking an already-split `QStringList`, and the box constructor delegates to it. `keywordRanges` then becomes a one-line call to the marker and returns merged ranges. The export header needs the record display include. In `List1Click` I compute the ranges once and reuse them for colouring and for `keywordHits_`, which drops the outer `MergedRanges` calls. Edge cases to keep: an empty box or empty list gives no ranges, and variants with no folding instance fall back to plain matching. A test should check that the pane and export give identical merged ranges for overlapping keywords and variant forms.